The terminal box's repeated exchange and the panel test script both run as loops inside a click handler. They pump the window's events while they pause or wait, so a line closing, a protocol switch or a message box can arrive halfway through a step while the handler is still on the stack. I want these long activities to run step by step off the window's normal event flow. Each should hold the line for as long as it runs and end exactly once, with the line already free when it says so, whatever stops it. No further step should run after it ends.

Right now `TTerminalBox::sendCommand` calls `line.beginRun(this)`, sets `running_`, and loops over `exchange(command, checksum)` with `QCoreApplication::processEvents()` between exchanges. Unticking the repeat box or `stopRequested_` is only noticed at that point. `TPanelTestRun::run` drives its script through a local `QEventLoop` (`wait_`), and `stop()` sets `stopped_` and quits that loop. Both keep their own flags and hook `aboutToClose` separately. Both also nest an event loop inside a handler, so anything the window does meanwhile runs while the activity is half way through a step.

I want to turn each activity into a sequence of short steps run as poller ticks, wrapped in one object that owns both the line's run slot and the poller. A `LineRun` is built from the connection, the poller, a holder and a parent. `start(interval, step)` claims the line for the holder, so `line.runOwner()` is the holder, and takes the poller with itself as owner. It fails if it is already running or if another run holds the line. I could keep the nested loops and add more guards, but that keeps reentrancy as the default. Giving each activity its own `QTimer` would bypass the poller. The poller already has a single owner and stops when the line closes, so reusing it means another poll starting on the line also ends the run, and there is one place to reason about.

The panel script needs scripted pauses and waits for an operator key, which are not fixed intervals. So the poller has to let a tick put off the next one, suspend the poll, and resume at once. A suspended poll must still count as running, with its owner and interval unchanged. `stopAll` has to stop it and emit `stopped` once, and a later `resume` must do nothing. A second problem is a tick that shows a message box, which runs a local loop. With an interval of 0 the poller must not enter the tick again while it is inside one, so ticks never nest.

Ending is the delicate part. The run can end through `stop()`, the line closing, `switchProtocol` to Modbus, or someone else starting a poll. In every case `ended` should fire once, `isBusy()` must already be false when it fires, and no step may run afterwards. Calling `stop()` again must be silent, and another holder must then be able to start. A run destroyed while running should free the line and stop the poll without emitting `ended`, because its owner is going away and listeners may already be gone.

With this in place, the terminal box's `stop()` becomes `run_->stop()`, unticking the repeat box calls `stop()`, and `ended` stops the rate display. `sendCommand` can simply refuse when the line is busy. It runs the first exchange directly so a single send finishes inside the click. `TPanelTestRun` becomes a QObject taking a `LineRun&`. It drives its script from `tick()` by phase, and when the run ends it stops waiting for the operator's answer. Other users of the old run flags probably need a look too.

The tests should pin down several things. Delay, suspend and resume must keep the poll's identity. A tick containing a 50 ms local loop must still see a nesting depth of 1 over at least three ticks. Each of the four endings should be a data row checking one `ended` with the line free, a step count frozen after a short wait, and the line reusable by another holder. Finally, destroying a running run should leave the line idle and the poller stopped, with `ended` never emitted.